When an untagged recorder image has no activity channel, each epoch can take zero bytes. That happens when there is no sync byte and no reaction-test items. The reader then steps through "epochs" in place, as many times as the header's sample count says, which can be close to 2^32. Reading and epoch counting should stop once an epoch takes no byte. Epochs that do carry a sync byte or reaction-test items should still be read until the bytes run out. That way a corrupt or odd header cannot make decoding hang.

In the untagged path, StreamReader::ReadUntagged loops up to the header's epoch limit and calls DecodeEpoch each time. With an empty channel list, no sync byte and no reaction test, epochBytes_ is zero and pos_ never moves, so the loop just spins through the count. CountStreamEpochs probably shares the same walk and has the same problem. My fix is a check before decoding: if an epoch takes no bytes and the position has not moved from epochStart, stop with EndOfData. Epochs that carry a sync byte, or reaction-test items that advance pos_, still read normally.

I also want the planner to stop counting epochs when there are no channels, because there are no arrays to size. The reaction test's trials still come from the stream. The header comment on ReadRecordStream should state that every record and every untagged epoch takes at least one byte. The EndOfData comment should mention the zero-byte case.

The test sets the epoch limit to 0xFFFFFFFF with no channels and covers three cases. With no sync and no reaction test, 16 arbitrary bytes give 0 epochs and EndOfData. With sync on, two sync epochs are followed by a byte that is not sync, giving 2 epochs and SyncMissing. With reaction-test items, the bytes 3, then 0, then 1 carrying the long 45, then 0, give 2 epochs, EndOfData, and the events "end" and "start 45". In every case CountStreamEpochs has to agree with the read's epoch count.